Template runs do not work today. A run given a template file plus a definition file or an estimation file never builds its parameter files: each iteration only re-reads a fixed parameter file. The simulator should fill the template with each line of the definition file, or with draws from the estimation priors, write the parameter file, and simulate from it. The later maximum-likelihood steps also need a filled-in parameter text.

At present the settings class holds only a `my_string parFileText` for a parameter file built from a template. Nothing on the settings carries the parameter names or the value sets, so no iteration can fill in a template. The driver's `readIteration` only reads `run.parameterFileName`, reusing `modelText` after the first open. I will give `TSimSettings` a `TTemplateParameters templateParams` member. The driver reads the definitions once into its run context and copies them into each iteration's settings before that iteration reads its file. This keeps a settings object self-contained: the template routines reach the names, the value sets and `initValuesFileName` without reaching back into the run. I also change `parFileText` to `std::string` so it matches the substitution code, which works on `std::string`.

There are three entry points. The first substitutes stored set `index` and writes `switches.parFileName`. It returns false and writes nothing when the template is unreadable or the set is missing, so the caller can report "not found" itself. It reports its own write failures. A prior-draw run stores a single set, so it always passes index 0. The second reads "../" plus the template name once into `templateParams.templateText`, because the maximisation runs in the output directory. It keeps the result in memory and writes the "_maxL.par" variant only on request. The third reads the template fresh every time. Tests should pin down an out-of-range index, a missing template, and the exact name of the "_maxL.par" file.